Test files across the tool, the loglane logging code, the command layer and the CLI each carry their own copy of "make a temp directory, write files into it, delete it afterwards". The copies differ in small ways, so some clean up on failure and some do not. This signing test even builds its directory from the process id. I want one shared temporary-directory helper that every test uses, so the behaviour is the same everywhere and there is less duplicated setup.

The ReadSigningKeyFromFile test builds a directory under temp_directory_path() named "signing-test-" plus getpid(). It makes the directory with create_directories and writes the key with an ofstream. At the end it calls remove_all, but only if the test gets that far. An ASSERT_FALSE failure on the missing-key case returns early, so the directory stays on disk. A pid-based name can also collide with a leftover directory. The shared test header already declares a ScratchDir with mkdtemp, cleanup in the destructor and Write(). Once it derives from base::testing::TempDir, its Join() gives paths inside the directory as strings.

So I use ScratchDir here rather than adding a file-local class like the genkey and loglane tests do. Write() returns the key path. Join("nope.key") gives the missing path, and because it is a std::string it concatenates directly into the expected message. The unistd, filesystem and fstream includes go away. The expected error text has to stay exactly the same, "Could not read the signing key located at ... err: open ...: No such file or directory". I should check that Join joins with a single slash, so the path in the message matches what readSigningKey reports.